When the wizard finishes and the user asked to launch the application, the "programs only" run filter comes from a private constant with the literal value 1. The shared run-kind values, such as kRunAnyKind, are defined elsewhere. The filter should come from that same shared set, so it cannot drift from what RunAfterInstall expects.

In FinishWizard, RunAfterInstall is called once when the install ends cleanly, and a second time if the user asked to launch the application. That means no single-page package, no restart needed, no abort, and an outcome code of 0. The first call, for RunAtSetupEnd, passes kRunAnyKind. The second, for RunOnRequest, passes the file-local kRunProgramsOnly, defined here as 1. That local literal is the problem. The other filter value is probably declared next to RunAfterInstall, and nothing ties this 1 to that definition. If the shared enumeration is reordered or renumbered, this call quietly filters for the wrong kind of entry.

I want to use the shared programs-only value, named kRunProgramsOnlyKind to match kRunAnyKind, and delete the local constant. Keeping the local one and only checking its value would still leave two sources of truth. I still need to confirm that kRunProgramsOnlyKind is declared where kRunAnyKind is and that it means the same filter. A test should check that, when the user asks to launch the application, the on-request pass runs only program entries and skips other kinds.